When "Play all" is checked for custom chimes, there is a gap between one chime and the next, because the next chime is only read once the current one ends. Playback should move from one custom chime to the next without a pause, wrapping from the last entry back to the first.

Today ReadSelectedCustomChime takes frmSelSound_->lbSounds->currentItem() and reads and checks that file, returning nothing when it cannot be read or is not a custom chime file. LoadNextCustomChime runs at the playback tick after a chime ends, once the next entry has been selected, so the reading happens only at that point. To read the next chime ahead of time, I move the per-item reading into a private ReadCustomChime(const QListWidgetItem*). ReadSelectedCustomChime then passes it currentItem(), and a new public ReadNextCustomChime passes the item at (currentRow() + 1) modulo count(). That avoids copying the file checks or changing the selection just to read ahead.

Edge cases: when there is no window, or the list is empty, the function returns nothing before the modulo, so there is no division by zero. The last row wraps to row 0. With no selection, currentRow() is -1 and the first item is read, probably the right choice. GroupChimeChange now also calls player_.StepListChanged(), presumably so that a chime the player has read ahead gets dropped. Tests should check the wrap-around, the empty list, and an unreadable next file returning nothing.